Deleting a key in the simulated registry does not behave the way Windows does. Today the refusal hook is asked about the named key only, and if it allows that key, the whole branch under it vanishes at once. If it refuses, nothing changes. On real Windows, a branch is removed child by child. A key that cannot be deleted somewhere below stops the deletion and leaves part of the branch behind. Code that handles partial failures can't be exercised until the simulator reproduces this, with the refusal hook consulted for every key in the branch.

Right now SimRegistry::DeleteKey asks Refused(Op::DeleteKey, path, "") once, for the top path only. It then walks the parent chain and erases `last` from the parent's subkeys map, which drops the entire subtree in a single step and bumps changes_ once. This makes a refusal aimed at a grandchild invisible: its ancestor's deletion sweeps it away. It also means a deletion never leaves anything half done, and the change count doesn't reflect how many keys went.

I want a recursive helper in the anonymous namespace. It takes the parent key, the child's name, the child's full path, the refusal predicate and the change counter. If the child is missing or refused, it returns false and touches nothing. So a refused key keeps its whole subtree, as Windows does when it won't open the key for writing. Otherwise it deletes children one at a time, always taking the first remaining subkey, which is the first in name order. As soon as one child fails, it returns false without erasing itself. Siblings that sort earlier are already gone, and every ancestor up to the top stays in place. Each successful erase increments changes_, so the count reflects individual keys. DeleteKey keeps its path walk and passes in a lambda over Refused. The empty-path and missing-parent checks still return false.

The header comments need to say that a branch deletes child first and stops at the first key it cannot delete. They should also say the refuse hook is asked once per key in the branch.

Tests should pin down several cases:
- Refusing a deep key leaves that key, its ancestors, and any later siblings intact, while earlier siblings are removed.
- Refusing the top key leaves everything.
- A clean delete removes the branch and raises ChangeCount by the number of keys.
- A missing key returns false.